The command registration in the analysis CLI code is indented inconsistently. Some Command initializers continue at one column and others at another. A couple open a brace on its own line under `Command`, which looks nothing like the neighbouring entries. The same drift shows up in other CLI and test files. I want these registrations to follow the project's formatter style, so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Behaviour, command names and usage strings must not change.

In `addAnalysisCommands` each `list.append(Command{...})` registers a name, a usage string and a lambda that calls `printAnalysis` with an `AnalysisView`. The continuation lines of `quality`, `zscores` and `rank-bands` sit a few columns short of where the formatter aligns arguments after `Command{`. `progress` follows the same short alignment. `borderline` uses a different layout altogether, with `Command` and its opening brace split across lines. Nothing is broken at runtime. The problem is only that the layout disagrees with what the formatter produces, so whoever runs it next gets unrelated churn.

My fix is to rewrite the layout the way the formatter would. Arguments get aligned just past `Command{`. Where the usage string would overflow the column limit, I break after `list.append(` and put the whole `Command{...}` on the next line, aligned beneath. That applies to `progress` and `borderline`. I'm not restructuring further, for example by pulling usage strings into named constants or building a table. Either would be a real change rather than formatting, and it would break symmetry with `addStatsCommands` and `addUpdateCommands`, which get the same reflow. The tokens inside each initializer stay identical, including the two-part string literal that `progress` concatenates, so the usage text users see is unchanged.

The same pass touches the analysis tests, the window test, the `analysisTree` ternary, and `checkUpdate`, where a short `if` collapses onto one line. The point is that the whole tree reads as formatter-clean. No new test is needed, since the existing CLI and analysis tests already pin behaviour and the compiled output should be unchanged. The useful check is that a formatter run afterwards reports no differences in these files.